Computing Chebyshev coefficients along one dimension of a coefficient grid is slower and uses more memory than it needs to. Each panel of lines is copied into a contiguous buffer, pushed through the transform one or two lines at a time as complex numbers, and then copied back. The transform should work on a whole panel of strided lines where they sit, with no copying. Results must match the direct sums as closely as before, and a NaN must still spread only through its own line. The tests need to drive and check the transforms through their panel-wide form.

Today `ChebyshevTransform::ToCoefficients` takes two contiguous arrays `a` and `b`, where `b` may be null, plus two `std::complex<double>` scratch vectors. It packs the pair into one complex transform, with one line as the real part and one as the imaginary part. `Fft(n).Forward` takes a single contiguous complex array. `ChebyshevAlongDimension` copies each panel of `kPanelLines` lines into `w.panel`, transforms the lines two by two, and copies them back, because the transform cannot read strided data. The tests mirror this. They build a `std::vector<Complex>` for the Fourier check, transform `a` and `b` for the cosine check, and put NaN into `a` to show that `b` stays clean.

The copying exists only because the interfaces accept one or two contiguous lines. I am reshaping them instead. The Fourier transform takes separate real and imaginary arrays holding several sequences interleaved, element j of sequence q at `j * width + q`. That way the innermost loops run across sequences rather than along one. The Chebyshev transform takes an array of line pointers, a count and a stride, and reads value j of line p at `lines[p][j * stride]`. `ChebyshevAlongDimension` then only fills `w.lines` and calls the transform once per panel. Its work space shrinks to a `std::vector<double*>` of line pointers and one `std::vector<double>`. I could have kept the copying and only batched the pairs, but the elements of neighbouring lines already lie side by side for dimensions 1 to 3. Reading them in place saves both copies and the per-thread panel buffer.

This file has to move to the new shapes. The `Complex` alias goes. The Fourier test now runs `kWidth = 3` sequences interleaved in `re` and `im`. It checks each one against its own long-double direct sum, indexing the inputs at `j * kWidth + q`, with the tolerance formula unchanged. The width is odd on purpose, so the sequences do not all pair up neatly.

The cosine test covers the cases that matter most in the new form. It uses three lines interleaved in one panel with stride 3, so the transform has to handle one pair plus one line left over. Each line is compared with the direct sum c_k = (2/N) sum'' v_j cos(j k pi / N), with the end values halved. The first line is also transformed on its own, with count 1 and stride 1 in a separate buffer. It must agree with panel line 0 within the same tolerance, which pins down that pairing and striding do not change the result.

The NaN test now places two lines interleaved at stride 2, with 9 values each. The NaN goes into line 0 at position 4. Line 0's first coefficient must be NaN. Line 1, constant 2.0, must come out with exactly 2.0 at k = 0 and near zero elsewhere, within `16 * DBL_EPSILON`. These are the lines that would share one complex transform, so this is where leakage would show.

The `ChebyshevAlongDimension` test builds its reference by gathering each line into `line` and transforming it alone. That reference now goes through the single-pointer, stride-1 call with a `std::vector<double>` work buffer. The rest of that test stays as it is. Outside this file, the headers' comments and `kPanelLines` (now 32) change, and the FFT's declaration and any other callers of the old signatures probably need a look as well.